Password digests and salts can currently be read through meta queries by any user whose access rules let them see the row. A user can also select these fields, filter on them or sort by them, and so work out a value bit by bit. These secret fields should read as NULL everywhere in a translated query (the result, conditions and orderings) for anyone except an administrator and the privileged login check. A record set's own privilege mode must not reveal them. Asking whether the user is an administrator should not add a database round trip for every table.

Today `translate` sets `t.policy` to null when the call is privileged, and otherwise to `m_policy` or `g_defaultPolicy`. `source` then asks `policy->accessCondition` for every table it reads. The policy interface is being split into `isAdministrator`, `restriction` and `isSecret`. The convenience `accessCondition` calls `isAdministrator` on every use. In a query with several tables and link joins, that means asking the same question over and over, and each ask probably costs a database query. Nothing at the column level knows about secret fields: `resolvePath` always emits `ref."storedName"`, so a digest comes back as stored.

I keep the per-table predicate in `source`, but it calls `restriction` directly. It skips the restriction when a cached administrator answer says so. The cache is an int on the Translator, where -1 means "not asked yet". It is filled on first need, so a query that reads no table under the rules and touches no secret field never asks at all. That makes `source` non-const, which is fine because the Translator is a short-lived working object.

For secrets I hook `resolvePath`, because that is probably where every field reference ends up: select items, where conditions and order-by. I should still check that no other path builds column SQL on its own. Hiding only the select list is not enough. A condition like a LIKE on the digest, or an ordering by it, would still give the value away a letter at a time. A hidden field becomes `CAST(NULL AS TEXT)` rather than a bare NULL, so the column still has a type in both SQLite and Postgres, and comparisons against it simply never match. The Translator gets its own `secrets` pointer, separate from `policy`. A privileged translate sets `policy` to null but must keep knowing which fields are secret, so it carries `rules` along with a `secretsOpen` flag. Only `translate`'s privileged mode sets that flag, because that is the login check. `translateRecordFilter` leaves it false: a record set opened in privilege mode skips row rules but still must not read digests. That matches the link-text handling in the data unit, which hides secret shown fields whether or not the read is privileged.

There is a second gap. The access rules' sub-queries name their own tables with a `vn_` prefix, so a user alias of that form could stand in for one of them inside the rule's SQL. I reject any FROM alias that starts with `reservedAliasPrefix()`, compared case-insensitively, with a clear message. I make the prefix a static function so the policy code can build its aliases from the same source.

I also record `columnNames` and `columnFields` on the Translation alongside `columns`. Callers then know which meta field and requested name each output column came from, for example to tell that a column was a secret field. Anything that builds a Translation elsewhere may need a look.

Tests should pin down these behaviours. For a non-administrator, a selected secret comes back NULL, and a where condition or ordering on it matches nothing and leaks nothing. An administrator and a privileged `translate` both read the stored value. A privileged `translateRecordFilter` still hides it. An alias such as `VN_x` is refused. With a counting fake policy, `isAdministrator` is called at most once per translation, and not at all when no table or field needs the answer.